Layouts that declare a "Framework.TabControl" element produce no control today, because that class name maps to no factory in the framework's control class table. Tab controls should be built from layout data the same way labels, sliders and text boxes already are.

The kFrameworkControlClasses table pairs each class name string with a factory pointer. Most entries point at a static Create function, such as LSlider::Create or LKnob::Create, but "Framework.TabControl" holds nullptr, so nothing can be made from it. I suspect the creation code skips such entries or reports them as unknown, but I still need to confirm that. The fix is to point the entry at LTabControl::Create and include the TabControl header. That matches every other entry and is better than special-casing tab controls anywhere else.

This only works if LTabControl::Create exists and has the same signature as the other factories, so I need to check that TabControl.h declares it, that its implementation is in the build, and that the table's order and count stay unchanged. A test should load a layout containing "Framework.TabControl" and check that it yields a non-null LTabControl instance.